Frames that begin with the same long run of draw calls redraw that whole run every time. A typical scene is a full-window background plus many still objects, with only the pointer or one moving sprite changing. Today a frame is either skipped entirely, when every call matches the last shown frame, or drawn call by call from the start. That wastes a lot of work each frame. I want the shared leading part of such frames to be reused instead of redrawn, with the result pixel-for-pixel identical to drawing every call. It should be possible to switch this off, and tests need a way to check that it is equivalent.

Right now `FrameRecorder::submit` records each call. When skipping is on, the last frame is valid and nothing forced a redraw, it holds calls back while they match `m_shown` position by position. On the first mismatch, `drawWaiting` replays everything from call zero. `endFrame` then either counts a skipped frame or swaps `m_current` into `m_shown`. So a frame that differs only in its tail still pays for its entire head. The back buffer cannot help with this, because it holds the finished last frame, not the state after the shared prefix.

My plan is to keep a snapshot. In `endFrame`, when the last frame is valid and the back buffer was kept, I count how many leading calls the new frame shares with the shown one and store that as `m_keepAt`. In the next frame, once exactly that many calls have been drawn, `keepCopyIfDue` copies the back buffer into a render-target texture and stores those calls in `m_kept`. The texture uses ARGB8888 with blending off, so the copy replaces alpha too.

The snapshot is only worth taking under two conditions. The prefix must be at least `kMinKeptCalls` (4) long, because each snapshot costs a full-buffer copy. It must also contain a `coversAll` call, because otherwise the snapshot would carry stale pixels from whatever was underneath. It is skipped when a matching snapshot of the same length already exists.

`submit` now tracks two matches: `m_matchesShown` and `m_matchesKept`. It keeps waiting while the frame could still be the shown one, or while it still agrees with the kept calls and has not yet reached their count. When waiting ends, `useKeptCopy` blits the snapshot if every kept call matched and the renderer is still the one that owns the texture. `drawWaiting` then draws only the remaining calls, and may take a new snapshot along the way.

Waiting can now happen for the kept copy's sake alone. Because of that, `endFrame`'s "same frame" test must also require `m_matchesShown`, or a frame could be wrongly skipped. `texturesChanging` must invalidate the snapshot and zero `m_keepAt`. Calls drawn before a pixel change must not be kept as if they were drawn after it.

Renderer loss is an edge case. `m_keptOwner` guards against using or destroying a texture that belonged to a dead renderer, and `dropKeptCopy` is called from `reset` and from back-buffer recreation in the window. `skipping()` goes away in favour of a `setKeeping` setter. I still need to check that nothing calls `skipping()`. The window also gains a switch, a counter of frames started from the kept copy, and a way to redraw the last frame call by call for comparison.

Capturing the back buffer for comparison exposed one more detail. SDL's blending leaves alpha at 253 in places, so captures are forced opaque.

Tests should pin down pixel equality and the trigger count. With a background, five rotated sprites and one moving sprite over eight frames, and a sprite pixel change at frame 4, the snapshot is taken in frames 2 and 6 and used in frames 3 and 7. That makes exactly two frames from the kept copy. Each frame must equal its call-by-call redraw. A game-level test on a real scene with pointer moves and a found object should compare every kept-copy frame against its call-by-call redraw in the same way.